On the plan pages, the match status icons do nothing. A click on one opens no dialog, and there is no context menu. Starting a class only disables the start button. It marks no match as playable and offers nothing for call-up. Reopening a class that has already started shows every match as waiting. The status pictures lose their transparency. Organisers cannot run a tournament from the plan, so the match flow needs to work here. Icons should show each match's state on every page that shows the match. A click should open the result step that fits that state. A right-click should offer starting a match manually or resetting it. Starting a class should offer the playable phase 1 matches. Reopening a class should bring back its states.

Today `Tspielplaene` draws the plan pages but keeps no match state. `statusClick` takes only a name and is empty. `turniergo` only disables the start button. `planshow` enables that button when `classHasStarted` is false and otherwise starts the timer, and it never restores anything. `picture()` loads every file as a `QPixmap` and masks out white. That masking is probably why the status GIFs look wrong: their own transparent colour is dropped and white is cut out in its place.

The state logic should not live in this class. I want to hold a match-flow object built on the session and pass it a callback, `showState(spielnummer)`. This class then only updates icons and opens dialogs. A match can appear on more than one page. The final of a knock-out class, for example, stands on its bracket page and on the placement page. So `showState` walks all four pages and updates both `status%1` and the mirrored `statusx%1`. A page may be a `PlanCanvas`, where I ask `statusIcon(name)`, or a plain widget, where I fall back to `findChild<PlanIcon*>`. When a canvas is built in `showPage`, each status icon gets its current state straight away. Otherwise a redrawn page would show every match as waiting.

The canvas needs to pass more than the name. `statusClicked` should carry the icon's Tag, because the Tag is what encodes the state. That lets `statusClick` pick the dialog directly. Tag 1 plans the match, 2 calls it up, 3 handles a match already called, 4 starts it, and 5 handles a finished one. For tag 4 the dialog has to know which icon was pressed. `name.mid(6, 1)` gives "x" for a mirrored icon and a digit otherwise, and I pass that as the platte hint. A new `statusMouseDown` signal is needed too. It records `popupspielnummer` and the Tag on the popup menu, and a right button opens the menu with its two actions. `getid` reads the number from the first digit onward, so the "x" prefix does no harm.

Several edge cases need care. `m_links.dialogs` may be null, so the click and `possiblegames` must do nothing then. Team classes, recognised by the " (Team)" suffix on `spielplantext`, are rebuilt through `teamStatusladen`; until that link is set, a team class is not rebuilt. `planshow` must clear `m_session.states` before drawing, because states from the previous class must not carry over. For a started class it then calls `statusladen` and disables the start button. GIFs go through `TGIFImage` so they keep their transparency, and a codec exception becomes an `AppError` that keeps the reason. Other formats keep the white mask.

The class also becomes a `ResultPlanLink`, so the result side can reach back into the plan. That means pool queries and `addToPool`, plus `relabelSlots`, which replaces placeholder texts on a phase page but skips icons. It also means `rebuildStates`, `redraw` and `offerNextMatches`. These three do nothing when the kid is not the class shown, because the planning board can record results for any class. Other pieces have to change as well: the header with the popup menu and links, `PlanIcon::showStatus` and its mouse-press signal, the canvas's icon map, and `ResourcePools` gaining take and give-back in creation order.

Tests should pin down several things. `getid` must return 12 for both "status12" and "statusx12". Each Tag must open the right dialog, and the platte hint must be "x" only for a mirrored icon. A state change must show on both the bracket page and the placement page. Reopening a started class must restore its states and keep the start button disabled. A GIF that fails to load must raise the error naming the picture.